The navigation drawer's header and items still hard-code their colours. The pink header tint, the dark avatar and role badge, the subtitle ink, the chip and account-box outlines, the green shield, the hover fill, the tile shadow and the red sign-out are all written as literal hex or rgba values in this file. A colour change means hunting for literals across the code, and a value can drift from the one used elsewhere for the same role. The drawer should get every colour from the shared theme while looking exactly as it does now.

Right now this file has two file-local constants at the top: kDanger (0xFFD32F2F) for the sign-out item and kSelectedFill (0xFFFFE4E1) for the selected tile. Beyond those, the drawer's colours are inline literals. initialsAvatar fills its circle with 0xFF1F2937. DrawerHeader's style sheet draws a gradient from #FFE4E1 to #FFFFFF. The subtitle uses rgba(0,0,0,150). The role badge is #1F2937, the location chip is outlined with rgba(0,0,0,40), the account box is rgba(255,255,255,200) with an rgba(0,0,0,25) border, and the shield is 0xFF2E7D32. DrawerItem::paintEvent paints the shadow at QColor(0,0,0,30) and uses 0xFFFFF5F4 for the hover fill. Many of these values repeat in other pages, the sign-in widgets for instance, so one visual role has no single place to live.

The theme header is growing a set of role-named accessors, and this file should take its values from them. The mapping is exact. dark() is 0xFF1F2937 and replaces both the avatar brush and the badge background. drawerTint() is 0xFFFFE4E1 and replaces both kSelectedFill and the gradient start. panel() is white and ends the gradient. Two more accessors keep the alpha the literals had: subtleInk() is black at alpha 150 and shadow() is black at alpha 30. The rest follow the same way: chipOutline(), faintOutline(), paleWhite(), success(), tileHover() and signOut().

I use signOut() for the sign-out red and not theme::danger(). danger() is 0xFFC62828, a different red meant for expense groups, and reusing it would quietly change the drawer's colour. The same care applies to theme::error(), which is different again. Once every use points at the theme, the two local constants in the anonymous namespace can go.

The style-sheet strings need the most care. They now build colours with theme::css(), and that function returns color.name() when alpha is 255. The translucent case is truncated before I can read its branch, so I need to look at what it emits. Qt style sheets read an rgba alpha written as a fraction as a 0–1 value, so the emitted string must round-trip to alpha 150, 40, 200 and 25 without shifting. The header comment says the style-sheet roles keep the alpha the sheets had, which is reassuring, but I should still confirm the output format. I also have to keep the string concatenation intact. Adjacent literals joined with the u""_s suffix only work when the pieces next to a QString operand are spliced correctly. The location-chip and account-box sheets each continue onto a second literal line, so those joins need checking in particular.

There is no saveButton() left in the theme, since dark() takes over that role. Any other caller of saveButton() probably needs updating, though that belongs to another file. Colours I am leaving literal here: Qt::white for text and the unselected tile, the "white" background in the chip sheet and the white text in the badge sheet, and theme::primary() and theme::ink(), which already come from the theme.

A test should pin down that the refactor does not change pixels. A screenshot of the drawer, selected, hovered and danger items included, should be identical before and after. At unit level, checking that theme::css() returns "#1f2937" for dark() and a string that parses back to alpha 150 for subtleInk() would catch the most likely regression.